The backups folder next to the settings file now holds a folder of kept originals as well as the run folders. This test fixture assumes the first entry it lists is the one run folder, so its expected messages can point at the wrong folder. The "{run}" placeholder must name the run folder reliably.

Right now `withPaths` builds the backups path by hand: the settings file's absolute directory plus "/Backups". It lists the subdirectories there and puts the first entry in for "{run}". That was fine while the run folder was the only subdirectory. Now the originals store sits next to it, and `entryList` is called with no sort flag, so the QDir's default sorting by name, ignoring case, decides which entry comes first. I will ask `BackupFolder::backupsFolderOf(m_settings)` for the path, so the fixture follows wherever the code keeps backups. I will also sort the listing with `QDir::Name` so the order is by name, case-sensitive.

Another option is to remove the originals folder from the list by name, the way the console test does. That is sturdier, and I still need to check that the run folder's name really sorts ahead of the originals folder. If it does not, "{run}" will quietly point at the originals folder. A test should confirm that "{run}" resolves to the folder the run just wrote.